The pong benchmark's round trip leaves out checks that the daemon makes on every real connection. Those are the in-flight request and unsent-byte limits, the send deadline, and the memory budget. So its numbers overstate what a real round trip costs per connection. The benchmark connections should be held and budgeted the way the daemon holds them.

Right now servePongs starts each accepted connection with a handler that answers every request with the fixed pong payload, and nothing else. The connection class now gains limitRequests, setSendDeadline, and setMemoryBudget, which replaces setReadBudget. On a connection that uses them, every request taken and every byte left unsent passes through those checks. A benchmark that skips them measures a cheaper path than the daemon runs.

I'll configure each benchmark connection before start(), as the header requires. I'll give it limits of 16 requests in flight and 64 KiB unsent, a 30-second send deadline on SystemClock::shared(), and a budget callback that always accepts. The callback's cost is still paid, but it never closes a connection mid-benchmark. The values I picked for the daemon's settings still need checking against the daemon's own setup. The benchmark client reads every reply at once, so neither the limits nor the deadline should ever trip, and the pong timings stay comparable.